There is no way to search for or replace text stored in UTF-16LE, which is how Windows programs usually keep their strings. Today a user who wants to change such a string has to work out the bytes and type them in hex. The wanted outcome is a `--wide` switch. With it, the find, change and to text values are written as UTF-16LE, and case folding can only ever match ASCII letters. Values that are not valid UTF-8 are refused. The run summary still shows the values as the user typed them, and hex mode is unaffected.

Right now `convert_value` takes the typed value and a single `hex` flag. A text value becomes its bytes exactly as typed, and a hex value is parsed, with "??" as a wildcard byte. The only encoding a text value can have is the bytes of the command line. On the grammar side, the switch test checks only `exact` and `dry_run`. So nothing can turn "Ab" into 41 00 62 00, and nothing can encode a non-ASCII character the way a Windows binary stores it.

To produce UTF-16LE I need a reliable UTF-8 form of each value. On Windows the arguments arrive in a code page, so the argument reader has to keep a UTF-8 copy alongside the raw value: `change_text`, `to_text` and `find_text` next to `change_value` and the others. The conversion then works from that copy, and the raw value is what goes into error messages and the summary. I will add a value form that is one of text, wide or hex. Hex wins whenever it is set. A comparison keeps the plain form, because it compares the files themselves.

The part that needs care is case-insensitive matching. If folding were left to work on every byte, searching for U+0141 (41 01) would also find U+0161 (61 01), only because the low byte happens to look like a letter. So the wide value's `cased` vector marks, for each unit, the low byte as false only when the high byte is 0, and every other byte as true. That lets only true ASCII units fold and makes every other byte match itself alone. I prefer this to telling users to type hex, because it keeps case-insensitive search useful for the common ASCII strings.

Several edge cases matter. Overlong forms such as c0 af, a lone surrogate such as ed a0 80, and truncated sequences must all be refused as a whole, with a not-UTF-8 message. A code point above U+FFFF must become a surrogate pair. The length limit applies to the text as typed, which means a value that fits in its code page can still be refused once it is in UTF-8. Elsewhere, `argument_reader::read` now also receives the UTF-8 text, and the platform layer's conversion of arguments still needs a look.

In this test file I will add `{"--wide", "-n"}` to the switch cases and check that `wide` is set exactly when the first argument is `--wide`. Because a test cannot supply the process command line, a helper called `wide_change` will parse a change command, set the UTF-8 forms directly, add one source file, and call `validate_settings`. For "AŁ" (A followed by U+0141), the test should check that the search bytes are 41 00 41 01 with `cased` false, true, true, true, and that `block_len` is 4. It should check that the emoji to-value becomes 3D D8 00 DE, and that `shown_from` and `shown_to` keep the typed text. Both refusal cases, c0 af and ed a0 80, should return nothing. Finally, `--wide` with `-m:hex find:41` should still give the single byte 41 with an empty `cased`.